Component class names should not depend on letter case. Today the socket a component server listens on is named after the class name exactly as the caller spells it, so "VelmoraTest.Recorder" and "VELMORATEST.RECORDER" lead to different sockets and can start separate servers for what is one class. Every spelling should reach the same server.

Right now componentSocketPath takes the class name verbatim and appends ".socket". The result goes either in the private "velmora" folder under XDG_RUNTIME_DIR or, when the XDG_RUNTIME_DIR folder is open to others or the variable is unset, in a "velmora-<uid>" folder. Because the name is used unchanged, two callers that spell a class differently never meet on one socket. That conflicts with treating class names the way the application's component list probably does, which is without regard to case.

I will fold the class name to lower case before building the file name. I prefer this to keeping whichever spelling arrives first, because the path then depends only on the name and needs no shared state. Folding only ASCII letters is probably enough for dotted names like these. The fallback folder must fold the same way as the private one. Any lookup of a class in the component registry probably needs to match the same way; I still need to check that. The tests should pin the lower-case file name in both folders and assert that an upper-case spelling yields exactly the same path.